The plotloom-batch tool writes scene stats, character stats, markup and images per screenplay, but it gives no per-scene breakdown of who appears and no character network to load into graph tools. It also gives no single roll-up across all the screenplays in a run. Users want these outputs in the batch tool. A summary should still be written for every screenplay that was read, even when some other input or output fails.

Today the `--help` output of the batch tool lists only `--scene-stats`, `--character-stats`, `--markup`, `--image`, and then the mode, size, settle, settings, output-dir, jobs and version options. The tests check exactly that list. I am adding three outputs. `--breakdown` writes `<name>-breakdown.csv`. `--network` writes an edge list, `<name>-edges.csv`, plus a `<name>.graphml`. `--summary` takes a path and, besides that file, writes a sibling `-files` CSV (so `out/sum.csv` gets `out/sum-files.csv`). I put the new options right after `--image` in the help text so the output options stay grouped. Breakdown and network work per screenplay, like the existing outputs, and they go into `--output-dir`. Summary is different: it is a whole-run file, so it cannot go through the per-file path. It has to be gathered after all jobs finish. That matters with `--jobs 2`, because results arrive out of order.

For edge cases, a bare `--summary` must fail with exit 2 and the message "Missing value after '--summary'" along with a pointer to `--help`. If one input is missing or an output is already taken, the run exits 1. The summary still has to cover the screenplays that were read, so a failure in one job must not stop the roll-up. If the summary path itself cannot be written, for example `nowhere/sum.csv`, the run reports "cannot write" and exits 1. The tests pin down each of these cases and the exact set of files produced.